The access-token command reports failures in confusing ways. When it is configured with a timeout of zero or a negative value, the timeout message states that timeout value, not the wait that was actually applied. An empty token is rejected as malformed text, not with the clearer empty-output error. Both messages should describe what really happened.

In runAccessTokenCommand I clamp the wait with std::max(timeoutSeconds, 1) before calling waitForFinished, but the "did not finish within %1 seconds" message formats the raw timeoutSeconds. A configured 0 or -5 therefore produces "within 0 seconds" or "within -5 seconds" even though the wait was one second. I'll compute the clamped value once as a local, seconds, and use it for both the wait and the message, so the two cannot drift apart again.

isTokenText currently rejects empty input too. That means an empty token fails through the generic malformed-text path, not the caller's explicit empty check, which probably gives a more useful message. That caller check still needs a look to confirm it runs for empty output. I'll drop the emptiness test and leave a comment saying emptiness is the caller's job. The length and visible-ASCII checks stay as they are. Tests should cover two cases: a timeout of 0 with a command that sleeps should report one second, and a command that prints nothing should produce the empty-output error rather than the invalid-characters one.